The "Scan" tab in the main window is an empty page with nothing to scan with. Users open the app, choose Scan, and find no controls. The first tab needs working scan controls bound to the current document so the workflow can start there.

Right now TMainForm::BuildWindow creates five pages, adds them to tabs_ under the names "Scan", "Retouch", "Texts", "Center" and "Print", and then adds the tab widget and the bottom row to the layout. Nothing fills the Scan page, so the tab is blank. A ScanView class exists in app/views and probably holds the scan controls. I'll construct it with doc_ so it works on the same document as the rest of the form. I'll keep the form as the one that owns and builds its views, and I'll avoid pushing scan logic into TabPage.

I'll construct the view after tabs_ has been filled, because PlaceIn(*this) likely needs to find pages_[0] or tabs_ already in place. The view has to be created after doc_ is set, so I should confirm doc_ is initialized before BuildWindow runs. The header needs a scanView_ member declared, and ownership or deletion of it should be checked. A test should confirm the Scan page shows ScanView's widgets and that they act on doc_.